Opening a damaged Access database can crash the reader, hang it, or make it try to allocate absurd amounts of memory. libmdb trusts the counts, offsets and lengths stored in the file. A corrupt table definition, row or memo pointer can send it outside the page it is reading, or make us reserve room for billions of rows. This matters more now that the catalog is read through our own table reader rather than through libmdb's catalog routine. A damaged file should instead yield an ordinary "damaged" failure that names the table and what is wrong.

Today the table reader takes libmdb at its word. The constructor only checks that `mdb_read_table` and `mdb_read_columns` succeed. `findRows` reserves `num_rows` entries straight from the table definition. `load` accepts whatever `start` and `size` `mdb_find_row` reports and hands them to `mdb_crack_row`. `value` builds a view from `field.start` and `field.siz` with no check. `memoBytes` builds a chunk from a memo page's offset and size the same way. The only sanity limit is `kLongestValue`, a fixed 256 MiB cap on memo and OLE lengths. Each of these is a place where one flipped byte in the file becomes a read far off the page buffer or a huge allocation.

The catalog is now read by opening MSysObjects on page 2 through this same class instead of calling `mdb_read_catalog`, so every file we open passes through this code first. It has to reject a bad table or row cleanly, not only a bad value.

I want a bound that comes from the file itself, not a magic constant. So the constructor takes the file's size, and I keep it as `m_fileSize`. No memo can be longer than the file that holds it, which replaces `kLongestValue`. No file holds more rows than it has bytes, so the reserve becomes the smaller of `num_rows` and the file size divided by eight. That keeps the reservation useful as a hint without letting a damaged count drive memory use. In the constructor I also refuse a table whose `usage_map` is missing or whose `map_sz` is zero. libmdb walks rows through that page map without checking that it exists.

For rows, the check belongs before `mdb_crack_row`, because that function trusts the row's own layout. First the row must lie on the page: `start` is not negative and `start + size` does not exceed `pg_size`. Then a helper checks that the row holds what it declares. It needs room for the column count (one byte in Jet3, two otherwise) and for the null mask after it. For Jet4 tables with variable columns, it also needs room for the variable-column count and its offset table, and every offset must be no larger than the row size. For Jet3 I stop after the mask; its variable layout is different and I am not validating it here. After cracking, `value` still rejects any field whose start or size is negative or which runs past the page. A memo's linked page gets the same test against `pg_size` minus the offset before I build the chunk.

The error message for a missing row changes from "is gone" to "is not whole", since one failure now covers both a lookup failure and a malformed row. Every caller of the `AccessTable` constructor must pass the file size. The new catalog reader passes `m_bytes.size()`, and any other construction site still needs a look. The header comment should say why the size is there.

Tests should feed crafted bytes in through the byte-buffer open path. Cases to cover:
- a table definition with no usage map;
- a huge declared row count, which must not allocate for it;
- a row whose variable-offset table points past the row;
- a row whose stated extent runs past the page;
- a field that lies outside the page;
- a memo claiming more bytes than the file;
- a memo page whose size overruns it.

Each should end in a damaged failure naming the table, and intact files should read exactly as before.